When the export wizard reaches the folder page, it proposes the root of the current drive. If the program runs as root and the user clicks "Zakończ", the dispatch lands at the top of the file system. Choosing a folder inside the program's own folders is refused, which is correct, but the tree then jumps back to the drive root, so the user has to find their way again. The wizard should first propose the folder used in the last successful dispatch to a folder, and otherwise the user's home folder. After a refusal, the tree should stay where it was.

Today, `pageChanged` for `PgFolder` calls `chooseFolder` with `cbDrive->currentData()` when `m_folder` is empty, so the first proposal is a volume root. In `beforeNext`, when `m_folder` is empty or `IsInsideProgramFolders` rejects it, the code shows `kProgramFolderTarget` and then calls `chooseFolder(root)`. That throws away the user's position in the tree. The wizard also keeps no memory between runs, so every dispatch starts over from the root.

I'll keep a function-local static string that holds the last folder a dispatch was written to. It lives only while the program runs, which is enough and avoids new settings. I'll set it in `finish` only when `RunDispatch` reports `ok` and the dispatch went to a folder (`!m_byMail`). The proposal uses that folder only if it is non-empty, still a directory, and not inside the program folders. Otherwise it falls back to `QDir::homePath()`. A deleted folder, or a program folder that slipped through some other way, then falls back safely to home.

Proposing a folder on another volume also has to move the drive combo. I'll look up the volume's root with `QStorageInfo` and `findData` on `cbDrive`, then set the index under a `QSignalBlocker`. The combo's change handler probably chooses the drive root itself, and that would overwrite the proposal. If the root isn't among the combo's entries, I leave the combo alone and still choose the folder. For the refusal, simply dropping the `chooseFolder(root)` call keeps the tree on the rejected folder. The next click then starts from the spot the user aimed at. `newPage = page` still holds them on the page.

The test should check several things on the folder page. The target folder should equal the home path, and `lblFolder` should read the home path joined with the archive name. After refusing `PathTemp`, the tree's current index should still point at that folder. After a successful dispatch to a chosen folder, a fresh wizard should propose that same folder.